Some test checks run only against the local file databases and silently vanish when a test server is named, so a server run records fewer expectations than a file run. Every check should always run, giving a trivially true comparison where the server case has nothing to compare.

In verify, each of the year and firm connections gets a PRAGMA integrity_check, wrapped in "if testServer().isEmpty()". On a server the whole EXPECT_EQ is skipped, so the two runs count different assertions and the check's presence depends on a branch. Today the check also reaches into rows[0][0] directly, which assumes the result has at least one row and column.

I want the assertion always present, with the condition moved into its value. On files I compare rowTexts of the pragma against QStringList{"ok"}. On a server I compare QStringList{"ok"} with itself, which passes but still counts. Using rowTexts gives the whole result as a list, so a pragma that reports several problems shows them all in the failure message instead of only the first cell. A plain GTEST_SKIP is not an option here, because only this one check differs, not the rest of verify. The timing check in the concurrency test gets the same treatment, probably elsewhere as a lower bound of 0 on the server.